The task implementation and its tests do not follow the project's formatting style. Brace initializers are written without inner spaces, the `TaskHandle` accessors are squeezed onto single lines, and the `spawnTask` completion handler is aligned far to the right. The tests also build coroutine lambdas that capture by reference and call them in place, so the coroutine can use a lambda object that no longer exists. I want the code tidied to the house style and the tests' coroutine lifetimes made correct, with task behaviour unchanged.

`TaskState` holds the executor, a `cancellation_signal` and two atomics, `cancelled` and `finished`. `isCancelled` and `isFinished` return false when there is no state and otherwise load the matching flag. `spawnTask` co-spawns the awaitable with its completion token bound to the signal's slot. The handler captures `state` and the moved `onDone`, stores `finished`, and then either calls `onDone` or, for an error that is not an abort, rethrows it and prints "task failed: ..." or "task failed" to stderr. None of this should change. In this file I only restyle: spaces inside the brace initializers, the two accessors written as full function bodies, and the `bind_cancellation_slot` call wrapped with ordinary continuation indentation instead of column alignment. Probably the project formatter produces this layout, and re-running it is better than hand-aligning.

Since this is a formatting pass, my main risk is a silent semantic edit. I have to check that the capture list, the move of `onDone`, and the order of storing `finished` before calling `onDone` all stay exactly as they are.

The tests need a real fix. A lambda such as `[&]() -> awaitable<void> {...}()` keeps its captures in the lambda object, and the coroutine reaches them through that object. The temporary dies at the end of the full expression while the task is still suspended. I will hoist those lambdas into named locals (`body`, `inner`, `outer`) that outlive the task, and add a comment explaining why. The first test's lambda captures nothing and takes its inputs as parameters, which are copied into the frame, so it can stay inline. I will also put the `Task.h` include ahead of `BootClock.h`. The existing tests covering cancel during sleep, `runOn` hopping, and cross-executor cancellation should still pass unchanged.